The program that makes reports shares the command-line code with plcalc, and through it links the gauge register, which needs the database clients. The report program must not load those clients. Wanted: plcalc keeps running the register commands as now. In a program without the register, `--register` fails cleanly with a short message and a file-error exit code instead of dragging the register in. While here, the certificate report should go through the same report path as the others rather than being special-cased by name in the run.

Today `runCli` calls `IsRegisterRun` and then `RunRegisterCli` directly, so any program linking this file needs the register code and its database clients. `Run` also special-cases `--report certificate` by name. Without a calibration entry it gives a usage error built from `ReportRefusal`. With one, it builds the calibration page, prints its message and returns `kExitInvalidInput` if the entry is refused, and only then calls `WriteCertificateReportOption`. Every other report goes through `WriteReportOption`.

For the register I want a link-time choice rather than a compile-time one. So this file holds a function-pointer slot, `RegisterCommands()`, and the register source fills it from a namespace-scope initializer. That source is built as an object library linked into plcalc alone. An object library matters: a static library would probably drop the object whose only reference is that initializer. The slot is a function-local static, so it is ready whenever that initializer runs, and `runCli` runs after main begins. `IsRegisterRun` is cheap, needs nothing from the register, and moves here so the check still happens. When the slot is null, I write "the gauge register is not part of this program" and return `kExitFileError`.

For the certificate, `WriteReportOption` takes a possibly-null `CalibrationEntry*` and branches on the report's `needsCalibration` instead of the name. It keeps the same refusal, the same page message before any file is made, and the same writer. Tests should pin down four things. `--register` in a build without the register prints that message and exits with the file-error code. plcalc still runs register commands. A certificate with no calibration is still a usage error. A refused entry prints the page's message and creates no file.